Checking a large message source is slower than it should be. Every message name is copied into its own string just to detect a name given two identifiers, and the names header checks repeat the same bookkeeping. The checks should run faster and report the same diagnostics.

Today SourceChecks keeps names_ as an unordered_map from std::string to a small Named record holding the id and line. message() calls try_emplace with std::string(name), so it builds a string for every message, even when the name is already present. NamesHeader does the same with two maps. I would rather put both behind one NameIndex from source/name_index.h than tune each map separately. In SourceChecks, add(name, value, number) returns the first entry stored under that name. With this header, the Named struct and the <unordered_map> include can go. I still need to check that source_checks.cpp does not rely on that include indirectly.

The semantics have to hold exactly. A new name returns an entry whose id equals value, so nothing is reported. A repeated name with a different id must report the first id and the first line. A test should pin down both cases, plus a repeat with the same id that stays silent.